When TMPDIR points to something that does not exist or is a plain file, suite-report fails while making its scratch folder for HTML output. This happens for both a report and `history`. It should instead warn that TMPDIR is not a folder, fall back to /tmp, and still write the page.

The comment I'm putting in says it plainly: the system's own temp-directory lookup throws when TMPDIR is not a folder. Any code that asks fs::temp_directory_path for a place to put intermediate files therefore falls over before it writes anything. I'll add make_temp_folder to the report namespace. It reads TMPDIR itself and keeps it only if fs::is_directory is true, using the error_code form so that this check cannot throw either. Otherwise it sets `warning` with the TMPDIR path and falls back to /tmp. Then it calls mkdtemp on "NAME-XXXXXX". The path comes back, or, on failure, `error` holds the base folder and strerror(errno).

An empty or unset TMPDIR goes straight to /tmp with no warning. Returning the warning and error as strings rather than printing them lets callers decide how to report them. The callers that make scratch folders still need a look so they can switch to this function and print the warning. The header needs the declaration. A test should set TMPDIR to a missing path and to a regular file, for both a report and `history`. It should check for exit status 0, the exact warning text, and a complete HTML page.